When a connection attempt to an unreachable server is given up at its deadline, the cleanup can also cut another thread's live connection. This happens when that other connection goes to the same port and was opened while the attempt was still waiting. The REST server's workers connect exactly this way, so one bad server address can break an unrelated worker in the middle of a transaction, losing writes or raising errors. Giving up an attempt should affect only that attempt. It should still end on time, and every other connection should go on undisturbed.

Today `AttachWithin` and `GiveUp` identify the attempt's sockets by the server's TCP port. `ServerPort` supplies the port, and the code takes the inodes of the sockets that existed before the attempt. When the deadline passes, `InspectAttemptSockets(port, before)` decides whether the server answered. If it did not, `CutAttemptSockets(port, before, true)` shuts down every socket to that port that was not in the before list, and repeats until the attempt's thread ends. The process-wide view is the flaw. A connection that another thread opens during the attempt to the same port, even on another host such as a local server on 3050, is not in the before list. It therefore looks like one of the attempt's sockets and gets cut. The answered check can be fooled the same way: the other connection's replies would count as the attempt's server answering, and the attempt would then wait `RecusaDemorada` longer for nothing.

I could try to narrow the port match by the server's address. However, the library may resolve a name to several addresses and move on to the next one while I cut. Guessing which address it is on just swaps one heuristic for another. The sound boundary is the attempt's own thread. The sockets the library opens while `attach_database` runs in `TAttachAttempt::Run` belong to the attempt and to nothing else. So I record them per attempt, in a shared `TServerSockets` watched around that one call. `GiveUp` then cuts only those, and `AttachWithin` asks only those whether the server answered. The port, the inode snapshot and `ServerPort` all go away. The connection keeps that same shared record in place of its inode vector, so later handling of its own sockets follows the same ownership. The header still needs its includes adjusted.

One edge case remains. The library may be about to connect a fresh socket just as I cut the others. For that reason the cut keeps repeating until the thread ends or `FolgaDaBiblioteca` runs out, as it does now, but over the attempt's own record. An attempt that ended before being abandoned keeps its result, as before.

The test must make the overlap real. One thread targets 127.64.0.1:3050 behind a peer whose accept queue is filled. That is what the new `EnchaFila` on `PeerCalado` is for, so that not even the first packet is answered. Meanwhile the main thread connects to the real server on the same port with the same `ConnectTimeout` of 2. It writes two rows per transaction with a 50 ms pause between them, so that a stray cut most likely lands mid-transaction. It keeps going for 1 s after the attempt has given up.

The assertions pin down several things. The writer sees "sem erro" and `Losses()` is 0. The table holds exactly twice the committed transaction count. The attempt's message starts with "O servidor 127.64.0.1:3050 não respondeu em 2 s.". The attempt took at least 2 s, and less than 2 + 4 s. That upper bound catches the false "answered" case without being strict about the timers of a loaded machine.